When the tag editor loads an MP3 it currently opens the file several times: once for the frame header and again for each tag. Loading should read the header and both tags in one pass over one open of the file. The header search should still report its progress steps in the status line, as it does today.

Right now `TTageditor::laden` calls `getframeheader(path)`, then `id3tag->readtag(path)` and `id3v2tag->readtag(path)`, and each of these opens the file on its own. `readmp3file` already opens once, reads the header through `headerOf`, and then reads ID3v1 and, only if that succeeds, ID3v2. That is the same ordering the editor uses. But it passes an empty action to `headerOf`, so the editor's progress steps would be lost. I'm adding a `setaktion` parameter that defaults to empty and forwarding it to `headerOf`, so existing callers keep working.

In the editor, the seeding of the previous captions moves into a helper so that both `getframeheader` and `laden` can start from the old labels. `newtagobjects` now has to run before the read, and the results come from the `Mp3fileread` flags. A header failure with a non-empty exception still goes to `meldeheaderfehler`. A test should check that the action callback receives the header search's steps when it is passed through `readmp3file`, and that id3v2 stays false when id3v1 fails.